Searching in meanings only finds a typed word by its exact start. An inflected word therefore misses the other forms of the same word: "домами" does not find meanings that say "дом" or "домом". The search should also find the other forms of each typed word's dictionary forms. Both the indexed search and the plain statement search must keep returning the same pages when this is on.

Today FindWordsByMeanings turns each search term into a single start. That start goes into the JSON array for the statements, into a quoted-prefix MATCH for SQLite's index, and into a ":*" query for PostgreSQL's. The store can now be given dictionary forms through SetTermForms. Each term then becomes one or more starts. One is the start a word shares with its form, when at least three letters are shared. Another is the form itself, looked for beside the word, when too little is shared. The statements receive an array of arrays, and the index queries join the starts with OR or |. Because two search paths now consume a richer term shape, the risk is that the shortcut index and the plain statement disagree.

The existing page-level test already checks that the shortcut's SearchMeanings gives the same bytes as the plain one, across networks, texts and languages. I mean to extend that test instead of writing a new comparison. I add a data column "forms" and a row on the generated network. In that row both TPages get a made-up forms function. It returns the word two letters shorter, whose start stands for the word, and "на", which shares too little and so becomes a separate alternative. That way the test exercises both the merged-start case and the multi-alternative OR case. Short words such as "а" yield empty or odd forms, and those should be dropped by FormTerms without breaking parity.